When a server's certificate does not match the host, callers should always get ERROR_INTERNET_SEC_CERT_CN_INVALID. Today they get some other error when the host is an IP address, and also when libcurl's own name check fails with a verify result of 1 instead of 0.

CertificateError turns OpenSSL's verify result into a WinInet error. Today a literal 0 means the chain verified but libcurl's own name check failed, and kHostnameMismatch (62) means OpenSSL's hostname check failed. Both map to ERROR_INTERNET_SEC_CERT_CN_INVALID. Two cases miss that mapping. When libcurl rejects the name, it can leave the verify result at 1 (unspecified) instead of 0. And OpenSSL reports a mismatch on an IP-literal host as 64, not 62. Both values skip the name-mismatch case, so callers see some other error.

I'll name 0 and 1 as kVerified and kUnspecified, next to the existing constants, and put both on the same branch with an updated comment. I'll add kIpAddressMismatch (64) beside kHostnameMismatch. Treating 1 as a name mismatch is a little loose, since 1 is generic. But libcurl only gets here after its own checks, so I think that trade is right. A test should check that 0, 1, 62 and 64 all map to ERROR_INTERNET_SEC_CERT_CN_INVALID, and that the expiry and revocation values keep their current mappings.